A player who listens to the game through a screen reader can already hear the turn (D) and the totals (T). They cannot hear the whole scorecard at once, though. To learn which categories are still open and what each filled one scored, they have to move the focus row by row. We want a single key, C, that speaks the card: every category with its score, or that it is still open. The key should also appear in the keys table, so players can find it. Translators also need to know that the key letters must not be translated.

The keys table in this header is a fixed array of Row entries. Each Row pairs a translatable key label and description with one or more bindings to an Action. The handler in Form1::keyPressEvent switches on the binding's action. Today the array holds 9 rows, and the Action enum ends with TellTurn, TellTotals, ShowKeys. To speak the card I need a new TellCard action and a tenth row bound to Qt::Key_C. The row goes after T and before Tab, so the spoken commands stay together and the dialog lists them in a sensible order. The std::array size has to go from 9 to 10. A count smaller than the initializer fails to compile, so I cannot miss it.

The actual speech belongs on the form side. There the switch gets a TellCard case that calls AnnounceCard. That function still needs writing, and it has to walk each category's label and score, saying "open" for unfilled ones. I put the key in the shared table rather than handling Key_C ad hoc in the form. That keeps the help dialog and the dispatcher from drifting apart, which is the whole point of the table. One thing to check is that C is not already taken anywhere else in keyPressEvent.

The labels "R or Space", "D", "T" and now "C" name physical keys the game matches regardless of locale. A translator who renders "D" as a native letter would mislead the player. So each of these rows gets a translator comment saying to keep the letter. A test should check three things. The table has a C row that maps to TellCard. No key code appears twice across the rows. The description text reaches the keys dialog.